The main tree's node for a todo should be looked up through the tree itself, not read from the todo. The todo model should not carry a handle to its display widget. Tests that check a tree label after a history edit must keep passing once that coupling is gone.

Right now the history window test reads the tree item for the "Office"/"Mail" todo by calling GetNode() on the todo and wrapping the result in wxTreeItemId. It does this twice: once to compare the label with GetLabel(App()), and once to look for "0:40". That ties the test to the todo holding its own node. The history form test in the other file does the same through FakeTreeControl::Of(T(...).GetNode()). If the mapping from todo to node belongs to the main tree, then both tests should ask App().GetMainTree() for NodeOf(todo).

I'll resolve the node once into a local wxTreeItemId and reuse it for both assertions. Each assertion then names the node the same way and doesn't repeat the lookup. The checks themselves stay as they are: the label matches GetLabel, and the text contains "0:40" after the 600-second edit. Whether NodeOf returns something wxTreeItemId can be built from needs a quick look. Any other caller of GetNode() probably needs the same migration.